Two workstations saving patients at the same time can end up with duplicate registration numbers, and sometimes duplicate names, RGs or CPFs. The patient form fills in the next registration number as soon as it is emptied, so another computer can take that number before this one saves. The duplicate checks also run before the save's own transaction, so two saves can both pass them. Names typed with different spacing or letter case count as different patients. Each of these values should be assigned and checked once, by the save that writes it. A refused save should keep everything the user typed.

Today Limpa_Campos puts DmPacientes->get_num_registro() into ednum_registro as a real value the moment the form is cleared. That number is only a guess about what is free. If the form sits open while another workstation registers someone, both patients end up carrying the same number. Valida_Campos then checks name, number, RG and CPF for duplicates against DmDB->Trans. That is a separate read, done before salvar opens its savepoint on the writing transaction. Two saves running together can both see "not duplicated" and both write. The name goes in raw from ednome->text(), so "Maria  Silva" and "MARIA SILVA" count as different names.

The fix is to move the uniqueness work into the transaction that writes. I'll add a Registra_Unicos that runs inside the SALVAR_PACIENTE savepoint, right after Tem_Pendentes. It calls patients::holdName on the name and patients::holdValue on the number, RG and CPF, which makes a concurrent saver wait. The duplicate check then runs with SQL_Check_Campo_Duplicado on that same Tr, so any hold-and-check race gets settled by the engine rather than by timing. A new patient whose number field is left empty gets patients::takeRegistrationNumber(Tr) written into Dados. So the number is allocated at write time, and the agenda's implicit patient creation uses the same allocator. The agenda's name-hold table code already folds into patients::holdName, and nameKey becomes normalizedName, so the form and the booking path share one notion of a name.

I could keep the checks in Valida_Campos and just switch them to the writing transaction. I don't, because Valida_Campos runs before the savepoint exists and returns a boolean. The checks need to live where the holds are taken and where a refusal can unwind cleanly. So Registra_Unicos throws a local Recusa_Cadastro carrying the manual and automatic messages and the control to focus. salvar catches it apart from ChangedElsewhere and generic exceptions. Nothing has been written at that point, so Info and Laboratoriais don't need Desfeito, and everything typed stays on screen. If no other rows were pending (captured in `pendentes`), the transaction only holds these locks, so I roll it back quietly to release them and call Recarrega_Linhas. Keeping the transaction open would block the other workstation for nothing. DbErrors raised during holding or checking still become a refusal, with the same message wording as before. A lost connection, though, is rethrown rather than shown as a refusal.

The number field then holds only a hint. Limpa_Campos clears it and sets a placeholder "próximo: N" through Dica_Num_Registro. Carrega_Campos clears that placeholder for an existing patient. After a successful write, if the number taken differs from what the field shows, I put d.NUM_REGISTRO into the field and into the loaded-row snapshot. Otherwise the next save would see a spurious change. Dados_Form stores normalizedName. On a manual save I also rewrite ednome to the normalized form. The timed save leaves it alone, because the user may be typing in it. Registra_Unicos writing the number into d means d has to become non-const in salvar.

There are a few edge cases. A user-typed number on a new patient is still held and checked rather than replaced. An existing patient with an empty number gets none assigned, because the allocation is gated on Novo. The CPF mask placeholder ".   .   -" still counts as empty. The separar() cod_medico scoping keeps applying to the duplicate lookups.

Tests should cover these. Two concurrent new-patient saves with empty numbers get distinct numbers. A save that collides on name, RG, CPF or number is refused with its message and leaves the form intact. Names differing only in spaces or case collide. Once the save is refused with nothing pending, the other workstation is no longer blocked by its holds. After a save that took a number, a re-save reports no change.